The `Outcome` accessor `TextOf(field)` has a misleading name. It reads as "the text currently in a field". What it really returns is the text a click last wrote into that field, or nothing if the click never wrote it. Tests and result-marking code that call it read ambiguously as a result. Rename it so the name says "written by the click", and move every caller over, including this demo window test.

Right now `Outcome::TextOf` walks `writes` and keeps the last `FieldWrite` whose field matches, returning an empty optional when there is none. It has no knowledge of the widget's current contents. A reader of the demo test comparing `Field("Text5")->text()` against `product.outcome.TextOf("Text5")` could easily take both sides to mean "field text", even though one side is the model's prediction. I'm renaming it to `WrittenText`. That keeps the semantics identical and puts the "last write" meaning into the name. I'd rather do this than add a second accessor alongside the old one, because keeping both would leave the ambiguity in place. The existing doc comment already describes the behaviour correctly.

Every caller has to move in the same step or the build breaks. That means this demo test, the DAS28 and pneumonia window tests, the DAS28 and GuardClick unit tests, and `ResultMarks::Apply`. Other places probably still call `TextOf`, and the compiler will find them. At the call sites the edge cases stay as they are: `value_or(calc::ToStd(kStartText))` still covers a click that wrote nothing, and dereferencing with `*` still assumes a write exists. In this file the longer name pushes one `QCOMPARE` past the line width, so it gets reformatted. No new test is needed. The existing comparisons between window text and the predicted outcome keep pinning down the behaviour through the new name.